When a camera whose FX3 flash holds no valid firmware is restarted during programming, it comes back in the FX3 ROM boot loader. Reconnection then fails, and the packet stalls. The camera should instead run the packet's FX3 firmware from RAM again so programming can go on. The engine should also report that this happened, because the camera's flash is still not valid.

Today SetFx3ImagePath only stores the path in m_szPreProgFile. WaitAndReconnect keeps calling ReopenInterface until it succeeds or runs out of time. A camera that re-enumerates as the FX3 ROM boot loader lacks the camera's pipes, so ReopenInterface returns ERR_PIPES on every retry and the reconnect never succeeds. I can't simply read the file again at that point, because pre-programming deletes it. So SetFx3ImagePath reads the boot image straight away into an optional that lives as long as the packet. ClearDevices resets it along with the new from-RAM flag.

On ERR_PIPES I try a RAM restart, but only under three conditions: the attached camera is the FX3 one, an image is held, and the device actually reports the ROM boot loader. In every other case ERR_PIPES stands and the loop retries as before. Every restart of such a camera lands back in the ROM boot loader, which is why the image stays loaded for the whole packet rather than being used once. An empty path gives no image. I log the event as an error and expose Fx3RunsFromRam so callers can warn that the flash is invalid.

A test should cover four things. A ROM-loader reconnect should download the image and wait for enumeration. A later second reconnect should still work after the file has been deleted. A non-FX3 camera, or one with no image, should keep returning ERR_PIPES. ClearDevices should reset the flag.